The keypad drivers' packet exchange should become a shared exchange that other device families can reuse. Today, a failed reply check writes its two standard-error lines with a keypad-specific source directory, a fixed column of 13 and a hard-coded path under src/quillon. Those lines should name the real file, line and column of the failed check.

Today `detail::print_check_failure` lives in the keypad namespace. It takes a source directory and a line, and it builds "[dir/src/quillon:line:13]" for the id line and again for the hex dump line at line + 1. That bakes in the keypad's path layout and a column of 13, which is only correct for one call site. I am moving the framing, pacing, reply reading, ping and check logic into a generic `exchange::Exchange`, parameterised by a protocol. The keypad `Exchange` then derives from it through a small `Protocol<Family>` adapter. So the failure printer belongs in `quillon::exchange` too.

The printer takes the file, line and column as given and prints them unchanged on both lines, with only the line advanced by one on the second. The caller that supplies those values still needs a look, probably using the call site's source location. A test should pin the exact two lines on stderr for a known file, line and column, including line + 1 on the second line.